The simulated bus treats the rebreather's real-time clock (device 0xA2) as plain memory. Its clock registers read back whatever bytes were last stored there, and they never advance. Tests and scenarios therefore cannot show a clock that keeps time, and they cannot check that setting the clock from the host works. I want the simulator's clock to run from a chosen start time and to report the current time in its BCD registers on reads. A write of the full register block should set the clock. Scenarios should be able to start it at a given time or at "now".

SimBus answers a read by checking bounds with inBounds and then returning whatever peek gives back for that device, kind and address. A write is stored with poke unless the range has been set to be ignored. For the clock device this means the seven registers at buffer addresses 2 through 8 are static bytes. The only way to make them look like a clock is to poke new values by hand before every read, and a host write that sets the time has no effect beyond changing those same bytes.

I'll give the bus a clock base made of two parts: the QDateTime it was set to and the steady_clock instant when that happened. rtcNow adds the elapsed milliseconds to the base. I use steady_clock and not the wall clock so the simulated time keeps moving forward even if the host clock jumps. An invalid base means no clock is running, and in that case rtcNow returns an invalid QDateTime.

On the read side I still read memory first, then lay the live register values over any bytes that fall inside the register window. Memory could also be left out of the read entirely whenever the address touches the clock, but that breaks reads that span the window's edges. The overlay lets a read that is partly inside and partly outside the window return memory for the outer bytes and time for the inner ones. When the clock is stopped the overlay does nothing, so the registers read as plain memory again. The register order is seconds, minutes, hours, day, weekday, month and year minus 2000, all in BCD. Weekday uses QDate::dayOfWeek, where Monday is 1.

On the write side, the bytes are still poked and counted in m_writesApplied as before. After that, a write counts as setting the clock only when it starts exactly at the first register and carries at least all seven bytes. Any other write just lands in memory. When decoding I mask off the bits of each tens nibble that are not part of the value: 0x70 for seconds and minutes, 0x30 for hours and day, 0x10 for month, and 0xF0 for year. This matters because real clock chips often keep flag bits in those top bits. The weekday byte is ignored, since the date already fixes it. If the decoded date or time is invalid, the resulting QDateTime is invalid, and setRtc with it stops the clock. That is a tolerable outcome for a simulator.

The header needs QDateTime and chrono, two members for the base and the set instant, public setRtc and rtcNow, and constants for the register start (2) and count (7). The scenario parser also needs an "rtc" directive that accepts "now" or an ISO date-time. It's natural to add a "rig" directive at the same time that seeds a complete unit with a running clock.

The test should set a known Monday, 2024-05-06 07:08:09, and read the seven registers through a read frame. The expected bytes are 09 08 07 06 01 05 24. After waiting a little over a second, the seconds byte should read 10. The test should then write 23:59:58 on 31 December 2029 in BCD and get back a status-OK reply. Finally it should check rtcNow: the date must match exactly, and the time must be within a second of 23:59:58 to allow for elapsed time.